The open-path logic that handles a path handed to the program still takes the main window and reaches straight into its public members. It uses the drive list, the file list, the listing, the preview-follows-selection flag and the services. Startup, preview selection and folder browsing are moving off that window-as-everything dependency. This file should move with them, so that opening a handed path depends on the program's narrower parts and not on the window's internals. Behaviour must not change. The messages, the quiet selection of the row, the scrolling and bringing the window to the front all stay as they are.

Today openPath and openHandedPath take a MainWindow reference. Through it they call services(), closeDetailedProperties() and mediaRelease(). They also poke at public members directly: driveList, fileList, listing and the bare bool previewFollowsSelection. The window is acting as the whole program state. The neighbouring code in startup, preview/selection and browser navigation is being moved to take a Program instead. browser::openFolder, browser::setFolderCommands and preview::selectionProcessing, all of which this file calls, now take a Program. So this file has to follow or it stops compiling.

I will switch both functions to take Program& and include its header. Services still come from program.services(). closeDetailedProperties and mediaRelease stay as program-level calls, the same as in selection processing. The widgets come from program.controls(). The model comes from program.listing(), which is a reference now, so arrow access becomes dot access. The preview flag goes through program.selection(), using previewFollows() and setPreviewFollows(). I could also have kept MainWindow and fetched the program from it. That would keep the window as the real dependency, which is the very thing the refactor is removing. For the one place that really needs the window, ui::showInFront, I will pass &program.window().

The save-and-restore around setCurrentRow needs the most care. The code reads the current flag, turns it off, selects the row quietly, puts the old value back, and then calls selectionProcessing once. That gives one change and one processing. The same order must hold with the accessor pair. I restore the saved value and do not force true, so a caller that had switched following off keeps it off. Nothing else in the sequence changes. The empty-path check, the isReady test on the place, the silent setDrive, and the two lookups of the row around switchOnFileTypes all stay in place. Those lookups return NotAKind, HiddenFile or NotFound, including the "gone meanwhile" case.

The call sites of openPath and openHandedPath need a look. They probably sit in the startup code and in whatever receives a path from a second instance, and they must now pass the program. The open_path header declarations must match as well. settings::switchOnFileTypes is called with the program here, so I need to check that its signature has moved too.

Tests should pin the result codes for a folder, a missing path, a file of no known kind, a hidden file, and a file filtered out by the pattern that becomes visible after switching file types. They should also check that the preview-follows value is the same after the call as before, for both starting values. Selection processing should run exactly once per open. When a message is produced, openHandedPath should warn through the services' boxes and still bring the window to the front.